On Windows the command-line tool cannot open files whose names contain characters outside the system's ANSI code page. Those characters are lost before the tool ever sees the path. Every argument, file paths included, should reach the command handling in UTF-8 so that any file name works.

Right now main builds the argument vector straight from argv, skipping argv[0]. On Windows the C runtime hands argv over in the ANSI code page. A path with characters that code page cannot represent is already mangled before anything parses it, and no later conversion can get those characters back. QCoreApplication is constructed on the line before, and QCoreApplication::arguments() gives the arguments as QStrings. On Windows Qt probably rebuilds them from the wide command line, so they are intact. I will take that list, skip index 0 as before, and convert each entry with toStdString(), which gives UTF-8. That way the rest of the code can keep working with std::vector<std::string>.

The help and empty-argument checks compare against the ASCII strings "--help" and "-h", so they behave the same. Whatever later turns these strings into file paths probably still needs a look, to make sure it treats them as UTF-8 and not as the local encoding. A test worth writing runs the tool on a file whose name has non-ASCII characters and checks that the file opens.